Some test sources do not follow the project's clang-format style. Examples are over-long single-line overrides in the fake UI and includes that are out of order. Run through the formatter, they produce noise. The tests should conform to the formatter so that formatting checks pass and later edits show only real changes.

In the fake UI test double, OpenFileDialog and SaveFileDialog are each written as one-line overrides that forward to NextFile(request). With their signatures, these lines run past the column limit the formatter probably enforces, so clang-format would rewrap them. The same kind of drift shows up in the main window test. There, the include block is not sorted and the file's own header is not first. The menuTree_data rows also differ from what the formatter emits. I want the sources to match the formatter's output exactly. Hand-tuning a different layout would just be undone the next time someone runs the tool.

This is formatting only. Both overrides keep the same bodies and the same return of NextFile(request). The plot, form and menu accessors are short enough to stay on one line. Nothing functional changes, so no new test is needed. The existing tests should build and pass as before, and a clang-format check over these files should report no differences.